The stream-PCM (AAM) wave map window only handles Copy and Paste, and it ignores both. A right-click opens no popup, so users cannot add or delete a wave, import one from a StreamPCM file (including the older pre-1.1.1 format), or export one from this window. The window should offer those commands, enabled to fit the current state. It should open no menu while the output is playing.

At present CAAMView's OnCommand and HandlesCommand are inline one-liners that claim only kCopy and kPaste and do nothing with them. The view overrides double-click, which edits pan, and key presses, but not mouse release, so a right-click does nothing. I'll add the command ids for New, Delete, Import, Import older and Export to the enum. HandlesCommand will claim all seven. OnCommand will still swallow Copy and Paste, and it will return true without acting when there is no document. The actual work goes through a command object from voice/models/AamCommands.h, so the view stays thin. The view builds its AamCommandContext from the doc, the main frame's board device, the app's file chooser and stream-PCM map-changed flag, plus the settings and row count. When no app object exists, it falls back to a local flag. Send Stream PCM Wave Message remains the main frame's, so the view does not claim that id.

The menu rules belong in the model, so I'll expose RightClickPopup(QPoint) separately from the event. That lets a test check the popup kind and its enabled states without opening a QMenu. The popup kind should be kNone when the device isn't idle. The header popup should add the import entries, and the older-format import should appear only when the popup says so. The command rule table also needs the menu's id 32825 next to 40975. Tests should pin down the popup kinds, what each kind enables, and that New and Delete act on the selected row.